The SWF test helpers can only describe sound formats 0, 1, 2, 3 and 6. That leaves Nellymoser at 16 kHz and 8 kHz, and Speex, with no way to be written into test movies. Tests also have no way to get real encoder output for these codecs out of FLV fixture files. Both are needed so the new Nellymoser and Speex decoding can be tested against genuine data.

The test header's SoundCode enum currently lists PcmNative, Adpcm, Mp3, PcmLittle and Nellymoser (6). The platform side now handles Nellymoser16k, Nellymoser8k and Speex: it counts stream block frames, forces mono and fixes the rate for those formats. Tests therefore need codes 4, 5 and 11 to build SoundStreamHead and DefineSound tags with those formats. I'm adding them to the enum in numeric order, and I'm writing it one value per line so the list stays readable as it grows. Hand-made Speex bytes can't prove much, so the Speex tests read FLV fixtures written by a real encoder.

For that I'm declaring FlvAudioPackets, which takes the whole FLV file and returns its audio packets in order. Each packet has its leading sound-description byte dropped, leaving only the codec data. The walk starts at offset 13 and steps over tags by their 24-bit size. It keeps only type 8 tags larger than one byte, and it stops at a truncated tag rather than reading past the end. The tests should check that enough packets come out of each fixture and that Speex frames split correctly both per packet and across packets joined into one run of bits.